When a song is opened in a host such as LMMS, the manager's editor window comes up at the bar's size. It stays that way even after the saved state loads the instrument and the instrument's own editor should show inside it. The cause is that these hosts ask for the editor's size only once, before they hand over the state. The editor should answer that first question with the size it last had with an instrument's editor inside, so the window fits once the instrument loads. If Auto GUI is off, or the instrument turns out to show no editor, the window should fall back to the bar alone.

Right now the constructor sets `rect` from `barHeight_` and `minWidth_`. `open` settles the skin and calls `tendHostedEditor`. Only when `openHostedEditor` runs does `frame->setSize` grow to the instrument's size. A host that reads the rectangle once, before `setChunk`, therefore keeps a window only `barHeight_` tall. Nothing persists across sessions that could tell us better, so I want to save the last hosted size in the manager's settings store. I'll save it under two keys when `openHostedEditor` sets the frame size, and only when the MIDI section isn't shown, so the stored height is the plain bar-plus-editor case. I'll skip the write when the values already match, to avoid churning the file. Reading it back goes through a const helper that returns nothing if an instrument is already loaded, if Auto GUI is off, or if the numbers are missing. It also rejects values outside what an `ERect`'s 16-bit fields hold, and any height not above `barHeight_`. The width is clamped up to `minWidth_`.

The constructor uses that remembered size for `rect`. After `open`, if no hosted editor came up, I set the frame to the size and mark `placeholderSize_`. `openHostedEditor` clears the flag when the real editor arrives. The awkward case is an instrument that loads but has no editor. For that, `tendHostedEditor` calls a drop step that runs once an instrument is hosted. If no hosted editor is open, it shrinks back to `minWidth_` by the background height or the bar height, depending on `midiSectionShown_`. I'd rather do it this way than wait for some timeout, because the tend pass already runs on idle. Some other file probably also needs `manager()->settingsStore()` exposed, which still needs checking.

The test should save the size from a first rig with a 500×300 synth editor, then build a new rig on the same settings folder. It should check a bottom of 340 before and after open, and that the size holds after restoring the chunk. It should also check that a mono instrument with no editor returns to 40, and that Auto GUI "No" stays at 40.